Pressing Ctrl+Backspace in an edit or combo box edit field now inserts a stray character (code 127) into the text. In the columns grid it opens the chooser with that character as its filter. Ctrl+Backspace should type nothing: the text, caret and selection stay as they are. On the name or source cell it should open the chooser with an empty filter, like Backspace and the mouse do.

The edit controls' NativeChar handlers drop control characters with a check of Key < 32, then insert whatever is left. Ctrl+Backspace arrives as character 127, which passes that test, so TCustomEdit and the combo box edit insert it, and the list box and edit-less combo box use it for prefix search. The columns grid does the same thing when it turns the last typed key into a filter with typed >= 32, and startFilter only rejects zero and a space. I'll treat 127 as a control character in each of those places. That is simpler than catching Ctrl+Backspace in the key-down path, because the character may come from elsewhere, for example overwrite typing.

In this test file I'll pin down the result with table rows. Ctrl+Backspace with the caret at the end leaves "abc" and the caret unchanged. Ctrl+Backspace with a selection leaves both the text and the selection intact, so it does not delete the way plain Backspace does. The combo box edit field also has to stay empty after Ctrl+Backspace. The grid and overwrite-typing tests elsewhere cover the other paths.